The option table in ParseOptions has grown hard to read. The handlers for --codec, --pix-fmt and --crf are multi-line lambdas that carry their own validation inline. The two name options each repeat the same empty-name check. The --crf handler holds a whole from_chars parse with range checking inside the table. I want these entries cut down to one line each, the same way the simpler options read, so the table can be scanned at a glance. Validation and error messages must stay exactly as they are.

Right now ParseOptions builds a table of option names mapped to lambdas. Most entries are one-liners. For --codec and --pix-fmt, the lambda throws UsageError with "<option>: empty name" when the value is empty, and otherwise stores it in options.video. For --crf, the lambda runs std::from_chars into a double. It rejects the value if it is empty, if from_chars reports an error, if parsing stops short of the end, or if the result is not within 0 to 100. Writing the condition as !(crf >= 0 && crf <= 100) also rejects NaN. The rejection message is "--crf: '<text>' is not a number from 0 to 100". The bulk of the table comes from these inline bodies.

I'll move the logic into the anonymous namespace, next to ParseRawSize, which already follows this pattern. I'll add a crf parser that returns the double and a small helper that takes the text and the option name, throws on empty input, and returns the text. The helper takes the option name so the "--codec: empty name" and "--pix-fmt: empty name" messages stay identical. I'm not folding the empty check into a generic wrapper around the setter. Returning the validated value keeps each table entry a plain assignment, like the others. The helper returns a const reference to its argument. That is fine because the caller copies it into the member right away.

Behaviour should not change. A test should pin the exact messages for an empty --codec, an empty --pix-fmt, and bad --crf inputs: empty, trailing junk such as "23x", out of range values such as "-1" and "101", and "nan" if from_chars accepts it. It should also check that boundary values 0 and 100 and a fractional value like "23.5" are accepted. The comment on the crf parser will note that each encoder still checks its own narrower range.